When a new identify, enroll or capture is requested while an earlier one is still waiting for a finger, the next touch is consumed by the old operation, and its answer goes to nobody. The touch should go to the newest request. Callers also need a reliable way to tell whether the reader is currently waiting for a finger for the request they made last.

Right now onFingerStatus emits awaitingFinger only when the NEEDED bit rises. Nothing on the UI side records that state or which request it belongs to. The requestIdentify, requestEnroll and requestCapture calls only replace m_pending and kick. Whatever is in m_running keeps waiting, so the next touch resolves an operation whose generation has already been superseded. I'll add a replaceRunning step on the worker: if something is running and not yet reported, mark it reported and cancel it, so the pending request starts right after.

On the reader, I'll track m_awaiting together with m_awaitingFor, the generation the worker was running when the status changed. isAwaitingFinger() is true only while that generation matches m_generation. It then turns false the moment a new request or a cancel bumps the generation, without a round trip to the worker. The worker must push both edges of the NEEDED bit, not just the rising one. It must also clear m_awaiting in onRemoved when the device goes away mid-wait. The test should arm identify, wait until awaiting, and re-arm with a different gallery. It should check that awaiting drops immediately, wait for it again, touch once, and get exactly one identified result that matches the new gallery's index.